The GL backend code calls the back buffer description `spec` everywhere. That word is vague, while the same value is described elsewhere as "the back buffer". The parameter and member names should say plainly that they hold the back buffer's description, so the code reads clearly. Behaviour must not change.

Today MakeGlBackend takes a `const BackBufferSpec& spec`. GlBackend and GlRenderer keep that value as `spec_`, and SoftwareBackend's constructor takes it as `spec` too. The value decides the framebuffer size, the colour format (RGB565 when the format is R5G6B5, otherwise RGBA8), whether depth and stencil are used, and the swap interval. It is only ever the back buffer's description, so I'm renaming the parameters to `backBuffer` and the members to `backBuffer_`. I'm not renaming the type, because that would touch every caller for no gain.

The header comment for MakeGlBackend gets reworded to refer to `backBuffer`. I'm updating every use together: the GlBackend constructor, the depth-test check, the width and height read in Present, GlRenderer::Start, and the depth and stencil checks in Clear. This is also a good time to reformat the touched files to the project's formatter style (indented access specifiers, rewrapped long lines). Nothing changes at runtime, so the existing rendering and readback tests just need to keep passing.